The main window's layout code places every control by a bare number: 24, 25, 27, 29, 31 and so on up to 50. To know what each line is sizing, you have to look the number up elsewhere, or trust a comment that can drift. The rest of the app already refers to these controls by name, for example TodayList and ContentTabs in the day-list code. The layout and header-row placement should say which control they are positioning in the same terms. The coordinates, sizes and rounding must stay exactly as they are.

ComputeMainLayout fills a map of rects keyed by int64_t control numbers, and ComputeHeaderRow does the same through its small place lambda. Every key is a literal. r[24] is the wink image, r[25] the search box, r[27] the content tabs, 29/31 and 32/34 the Today and Yesterday header and list pairs, 38 to 43 the installed-apps page, 44 the picture, 45/48/49 the news tabs and lists, and 50 the status line. The header row uses 26, 28, 35, 36, 37, 46 and 47. The only clues are the tests' trailing comments, a few section comments and one "sized by its picture" remark. Even the derived value listWindowY reads r[27].y() and r[31].y(), so a reader cannot tell what it depends on without a lookup.

The names already exist. The day-lists code calls ui::AddRows(TodayList, ...) and ui::SetTabCaption(ContentTabs, ...), which probably come from a shared table of control numbers in the ui::no namespace, in ui/control_numbers.h. I'll include that header here and bring the namespace in with a using-directive inside app. That is less noisy than qualifying thirty-two references, and it is what the other call sites seem to do. I'm not introducing a local enum or local constants in this file. A second copy of the numbering could fall out of step with the one the widgets are actually created with, and the point is one source of truth.

Behaviour must not move by a pixel. Each substitution has to map to the same number: WinkImage 24, SearchBox 25, SearchButton 26, ContentTabs 27, TabStripLine 28, TodayHeader 29, TodayList 31, YesterdayHeader 32, YesterdayList 34, FilterLabel 35, FilterBox 36, PlatformCombo 37, AppsList 38, AppsCheckButton 39, ControlPanelButton 40, AppsInfoBox 41, SelectUpdatesButton 42, StartUpdatesButton 43, PictureImage 44, NewsTabs 45, NewsTabLine 46, ProductCaption 47, NewsList 48, ArticlesList 49, StatusLine 50. I still need to check the header to confirm each value rather than assume it.

The brace-init loops are the subtle spot. "for (const int64_t header : {TodayHeader, YesterdayHeader})" deduces an initializer_list from the constants' type. If they are int64_t, or a plain enum that converts implicitly, this compiles fine. If they were a scoped enum it would not. The header's form needs a look. The map keys and the place lambda both take int64_t, so the same conversion applies there. Including the header might also bring in names that clash with locals like R or the single-letter variables. The lambda R in the anonymous namespace and the locals W, H, s, PW, C and NW are probably fine, but the compiler will tell me.

Tests should follow suit. The main-layout tests and the dispatch-rule tests index with the same literals, 15 and 0 for the main and settings windows and 7 for the refresh-rate box. Switching them to MainWindow, SettingsWindow, SettingsRefreshRate and the control names keeps them readable and makes a renumbering show up as a compile or test failure rather than silent drift.

The expected values stay untouched, and they are the real guard. Search box x at 855 for width 1152 at scale 0.96, content tabs 1133 wide and 331 high, StartUpdatesButton x at 1026, the status line at QRect(0, 649, 1152, 23), and the picture's top-left at (10, 414) at scale one. If any name resolved to the wrong number, one of those would fail. The every-control-at-scale-one table covers the rest, so I'll run the full suite after the rename with no numeric expectations changed.